Removing or moving entries in the list cannot be taken back today. One wrong click on delete or move loses the work, and the only way back is restoring a copy of the data. Users want Ctrl+Z to undo the last command, and Ctrl+Y or Ctrl+Shift+Z to redo it, in the main window and in the markets screen. After a command that removes or moves entries, a short-lived bar at the bottom of the list should say what happened and offer a one-click undo. Undo must never change data while an entry is being typed, edited or moved.

Every user action in the main window already runs through `guarded`. It runs the action, catches a store error such as `LocalFileError`, and shows its text. That makes it the one place where I can tell when a command begins and ends, without touching each handler. My plan is to note the history's serial when the outermost guarded call starts, and to compare it when that call ends. If the action recorded a removal or a move, the bar appears with its text. If it recorded anything else, a bar that is still showing goes away. I first need to confirm that the store's history offers such a serial and can say what its newest command did.

Nesting is the tricky part. An answer to `Confirm` or a screen's own guard can run guarded code inside an outer guarded call. If each level decided, the inner level would show the bar and the outer level would then show it again. A depth counter, `m_guardDepth`, lets only the outermost call take the serial and call `commandEnded`. I decrement it inside a `qScopeGuard` so that it also comes back to zero when the action throws and the error is caught. Otherwise one store error would leave the counter stuck above zero, and the bar would never react again.

Undo and redo need their own checks. While an entry is being typed, edited or moved, `undoWaits` makes them do nothing, so no data changes under an open editor. After a step, I remember the markets as they were, show the data anew, and emit `storeChanged`. That signal now also covers undo and redo, so the comments on it in both the main window and the markets screen need updating. The markets screen already listens queued and reads its grid again, which also ends a pending move there. It also needs its own key bindings, routed to the main window. The keys belong in a shared helper that leaves Ctrl+Z to a focused text field for its own typing. Hiding the bar on `storeChanged` is fine, because a history step never reaches another store or replaced data. The bar is built with the list area and disappears after `undoBarMs`, which is 6000 ms.

Tests should pin down several things. A nested guarded delete should show the bar exactly once. A non-removing command should hide a bar that is showing. A thrown store error should leave the depth at zero. Ctrl+Z while editing should change nothing, and Ctrl+Z in a focused line edit should stay local to that field. Finally, undo followed by redo should restore the same markets and entries.